The line-ending write buffer's tests don't prove what they claim. In the short-write test the sink stays full, so the later flush would fail anyway, and the claim that one lost byte spoils every later flush goes unchecked. No test shows a flush succeeding when the sink has just enough room either. Both behaviours should be pinned down so a regression is caught.

FullSink is a streambuf that accepts a fixed number of bytes, decrementing room in overflow and returning eof once room is 0. ShortWriteFailsTheFlushAndEveryLaterOne gives it room 3 and writes "ab\n", which CrlfWriteBuffer turns into "ab\r\n", so a byte is lost and the first flush fails. It then clears the stream, writes "c" and expects the flush to fail again. The sink still has no room at that point, though, so the second failure is just as well explained by "c" not fitting as by the buffer remembering the earlier loss. The test cannot tell sticky failure from a fresh one. I'd rather extend FullSink than write a second sink class: a makeRoom call that adds bytes lets the same test open up space before the second write. Then a failing flush can only come from the remembered loss. If the buffer doesn't actually keep that failure, the test will expose it and the buffer needs a look.

I also want the opposite boundary covered. I'll give FullSink a count of bytes taken, give it room 4, write "ab\n" and expect the flush to succeed with exactly 4 bytes taken. That pins the exact-fit case right at the room == 0 check and confirms that "\n" goes out as two bytes, with nothing dropped or doubled.